The pre-write check that refuses file names an SMB share won't accept decides "is this folder on an SMB share?" with its own separate reading of the mount table. That reading decodes only escaped blanks in mount points, so a share mounted at a path with other escaped characters can go unrecognised, and it differs from how the rest of the program reads mounts. I want one answer to that question, living with the other mount-table code and reading mount points the same way, covering kernel clients and FUSE clients alike, so that import copies onto SMB shares fail early with a clear message.

Right now ImportRules::isSmbFolder calls statfs and compares f_type against the CIFS, SMB2 and SMB magic numbers. Only when the type is FUSE does it open /proc/self/mountinfo, and then it has its own parser: it turns "\040" into a blank and nothing else, and it canonicalises with QFileInfo. This file already has unescapedMountPoint and inMountTable, which read the same table with the full unescaping, and realPathOf for resolving paths. Two parsers of one table will drift, and the one in ImportRules is the weaker.

So I'm moving the question here as MountRoot::isOnSmbShare. I'm splitting the parsing out of inMountTable into a mountTable() helper that returns each mount's unescaped point and its file system type, which is the field after the "-" separator; if that separator isn't past field 4 or nothing follows it, the type stays empty. inMountTable then just scans that list. On Linux I drop the magic-number test and go straight to the table: the deepest mount holding the real path decides, and since I keep the last match when sizes tie, a later mount stacked on the same point hides an earlier one. "cifs", or any type containing "smb" (such as "smb3" or "fuse.smbnetfs"), counts. Using the table for everything, not only for FUSE, keeps one rule and no hand-copied constants. macOS keeps the statfs check for "smbfs"; I still need to check that this file pulls in the header for statfs there. A path whose real path comes back empty gives false.

ImportRules loses isSmbFolder, its declaration and the statfs includes. ImportFileCopyRunnable switches to MountRoot::isOnSmbShare and includes platform/MountRoot.h. The header gets a comment that the path must exist.

Tests should cover: a cifs mount and a fuse.smbnetfs mount both answer true; a non-SMB FUSE mount answers false; a path under a nested non-SMB mount inside an SMB one answers false; two mounts at the same point follow the later one; mount points with escaped blanks and other escapes still match; and a missing path answers false.